The cursor's replacing pass needs every replaceable range (overflowing numbers, hex digits of unpaired surrogate escapes) listed for the whole text before parsing starts. It should find them one at a time, reading only as far as each range it returns. The same ranges should come out, in the same order.

Right now `replaceable_ranges(std::string_view)` walks the text up to the first token the lexer refuses and returns a vector. `InputCursor` holds that vector as a span and steps through it with `next_replaceable_`. Inside strings, `walk_string` reports each lone surrogate through an `OnLone*` callback and keeps going. So the whole scan finishes before the cursor hands out its first byte. I'm replacing the function with `ReplaceableRangeScan`, a resumable scan with a `next()` method. Its state is `at_` plus an `in_string_` flag. The flag is needed because a walk can now stop just past a lone surrogate's hex digits (the new `Lone::Stop`) and must pick up again inside the same string. The cursor takes a `bool replaces`, owns the scan, and pulls one range ahead. The scanner headers also move under `json/`, so this test's include changes.

For the test, I keep the table-driven `ReplaceableRanges` cases as they are. A local `replaceable_ranges` helper drains the scan into a vector, so `spans()` still compares the same begin, end and kind tuples. The cases that matter are several lone surrogates in one string, a range after a string that held one, stopping at the first refused token, and `next()` returning empty once nothing is left.